When a 32-bit build of the program runs on 64-bit Windows, registry access that starts from a predefined root, HKEY_CLASSES_ROOT above all, does not begin from the root as the system resolves it for this program. Any redirection the system applies to that predefined key for the process is bypassed. The same happens when checking whether a classes key belongs to the user's classes. Each root should be taken as Windows resolves it for the running program, while every path below it is still opened in the 64-bit view. A 64-bit build should simply use its default view.

Today `OpenRead`, `OpenWrite` and `DeleteKey` take the raw handle from `PredefinedKey(root)` and hand it straight to `OpenPath`. `IsUserClassesKey` passes `HKEY_CLASSES_ROOT` directly. `OpenPath` probably adds `RegistryViewAccess()` to every open. That helper returns `KEY_WOW64_64KEY` whenever `SystemHasTwoViews()` is true, so even a native 64-bit process asks for the 64-bit view explicitly. For a WOW64 process the flag goes onto the first open made against the predefined handle itself. That is where it goes wrong: with the view flag set, the redirection the system applies to `HKEY_CLASSES_ROOT` for this program is bypassed, so the program does not start from the root it should see.

My plan is to resolve the root separately, before any path. I will add a small `OpenRoot` helper. When no view flag is needed, or the root is unknown, it returns the predefined handle unchanged. Otherwise it opens the predefined key with an empty subkey and no view flag, which gives a real handle to the root as the system resolves it for this process. The paths below are then opened from that handle in the 64-bit view, as before. The access is `KEY_READ` for reads and `KEY_READ | KEY_WRITE` for `OpenWrite` and `DeleteKey`. The resolved handle lives in a caller-owned `UniqueHkey` holder. The keys opened from it are separate handles, so closing the holder when the function returns should not affect them. `IsUserClassesKey` needs a numeric root for this, so I will add `kClassesRoot`, equal to 0x80000000, the lower bound `PredefinedKey` accepts. A failed root open returns nullptr or false, the same as an unknown root.

I could have just dropped the view flag for the classes root. That would leave the subkeys in whichever view the 32-bit process defaults to, and the aim is the 64-bit view below the root. Resolving the root once and keeping the flag on the subpaths does both.

`RegistryViewAccess()` should also change to key off `IsWow64Program()` rather than `SystemHasTwoViews()`. A 64-bit program already opens the 64-bit view by default, so it needs no flag, and `OpenRoot` can pass the plain predefined handle through for it. `HasTwoViews` keeps reporting the system property as before.

The in-memory registry's merged classes root should match how the real one reads. It should refuse a path with a leading backslash, prefer the user's classes key and overlay the machine key on it, and fall back to the machine key alone when the user has none. Tests should pin that ordering, the leading-backslash refusal for merged reads, and that `DeleteKey` still rejects an empty or backslash-led path. Where a WOW64 environment is available, a test should also check that a classes key opened through the root lands in the 64-bit view.